Some lines in the text-size normalisation code run past the project's column limit: the NormalizeTextSize signature and the two lines that rescale xResolution and yResolution. The same over-long lines occur in other sources. The code should be laid out to the common formatting style so that a formatting check passes and later diffs show only real changes.

NormalizeTextSize has its signature on one line with the function-try-block. After ResampleImage it scales image.xResolution and image.yResolution by scale through std::lround, each in a single-line if. These lines are longer than the column limit the formatter enforces. The sibling sources have the same problem: over-long calls, unsorted includes such as jerror.h after jpeglib.h, and case labels with their return on the same line. So the cause is layout only, and I should let the formatter's rules decide the result rather than hand-pick line breaks.

I wrap the parameter list so NormalizeTextSizeResult* result sits on a continuation line aligned under the first parameter, with the try still after it. I put each resolution assignment on its own indented line under its if. I keep the if without braces so tokens and behaviour stay exactly the same, including the > 0 guards. No test of behaviour is needed. What should be checked is that the build still compiles and that running the formatter again leaves the file unchanged.